The Mandarin model tests pay twice for one claim. A separate test builds a second store and server, installs the model again, and decodes the first half of the speech twice at 8 kHz just to show that final lines do not depend on the host's frame sizes. That half was chosen because decoding cost grows faster than length. Meanwhile the main test sends its second recording at 16 kHz in plain 20 ms frames. The aim is to keep both guarantees with fewer long sessions: correct words at 8 kHz and in awkward frame sizes, and identical finals whatever the host's buffer sizes, at 8 kHz as well as 16 kHz.

Today the MandarinModel suite has two heavy tests. FinalsAtTheModelsRateDoNotDependOnTheHostsFrameSizes creates its own Site, serves the archive from its own ModelServer and writes a catalogue into its own store. It then runs two 8 kHz sessions over the first 4.1 s of kSpeech. One uses 20 ms frames. The other uses 37 frames of 5 ms followed by one of 1000 ms. The test compares their "final" lines and checks the even run yields at least eight code points. InstalledByServeItRecognisesSpeechSentAt16And44Kilohertz installs the model via serve at 44.1 kHz in 20 ms frames. It sends every other recording at 16 kHz, also in 20 ms frames, and holds each recording's finals to the batch decoder's words at 8 kHz, within a character in twenty.

The frame-size test only checks self-consistency: two runs agree, not that they are right. It costs a full second install plus two decodes. The main test already decodes the other recordings against an independent reference, so the cheaper move is to send those recordings at the model's own 8 kHz in the odd frames. Nothing is converted on that path. The batch decoder then checks that odd framing still yields the right words, which is stronger than agreement between two runs. The 44.1 kHz installing session keeps conversion covered. I rename the test to InstalledByServeItRecognisesSpeechSentAt44KilohertzAndInOddFrames and rewrite its comment to match.

I considered keeping a second 8 kHz session in 20 ms frames inside the main test to preserve the exact line equality. That would bring back the cost I want to remove. The equality belongs where it is cheap: the Recognition unit test TheSameAudioGivesTheSameResultsWhateverTheHostsBufferSizes, with the bundled English sample. I extend it to loop over 16000 and 8000 Hz. Pieces are 50 ms, so 800 samples at 16 kHz and 400 at 8 kHz. The chunk list gains 399, 400 and 401, so the boundaries at both rates are probed on each side. It also asserts that each reference has finals, so an empty comparison cannot pass. The new comment points to that unit test and to the driver's tables at 8 kHz with pieces of 1 to 80,000 samples.

On the frames themselves: 5 ms frames divide the recognizer's 50 ms pieces, so a run of them lands exactly on piece edges. The 1000 ms frame sits after 185 ms of small frames, so it straddles edges rather than aligning with them. I build oddFrames once before the loop over the recordings. The installing recording stays whole at 44.1 kHz, with its ASSERT_LE against kSpeechSeconds. The check that later sessions print no status line and do no download is unchanged.

One thing is lost. A Mandarin recording converted from 16 kHz is no longer exercised. I still need to check that 16 kHz input reaching an 8 kHz model is covered elsewhere. I also need to see whether Site, ModelServer construction with a directory, writeCatalogue, and the dataHome argument of session are still used after the frame-size test goes. If not, they become dead helpers in this file or trip unused-function warnings.

The tests should pin down four things. The 8 kHz recordings sent in odd frames match the batch decoder's words within the existing tolerance. The 44.1 kHz installing session still does. The installed model is reused without a download. In the unit test, results and calls are identical across every chunk size at both rates, against references that are not empty.